Triangle filling spends too long per row. Per-triangle setup is redone for every span, and pixels left over at the end of a run are probably drawn more slowly than full blocks of four. Rows should fill faster while drawing exactly the same pixels and depths as now.

Today FillRows packs the triangle's x-steps into a spans::Values and hands it to Span on every row. Blocks then rebuilds its lane ramps and its four-step increments from those scalars each time it is called, even though they depend only on the triangle. It also takes a count of whole blocks, so the leftover pixels of a run are probably handled elsewhere, one at a time. I want the lane offsets and block increments computed once per triangle. The other file has a BlockSteps struct and MakeBlockSteps for this, so FillRows builds a gradient object once from the same six dx values and passes it down, instead of the bare step.

Blocks will now run from x up to an end and mask off the lanes past end in a last, partial block. That block still loads and stores four depth and pixel entries, so it has to lie inside the row. This is why Span needs target.width: only with it can Span tell whether a masked tail block fits or must be drawn another way. Tests should cover run lengths that are not multiples of four, runs ending at or near the right edge, and the last row of the target. Pixels and depths past xe must stay untouched, and the output must match the old path.